Saving character spacing for a format does not work when the data lives on the shared server. Setting or clearing a field's spacing, and copying spacing from one format to another, still write rows back through record sets. On the server those are read-only, so the save fails. When two clerks edit the same format at once, their writes to it also have to be serialized. A clerk without the right to change formats sees only a generic "save failed" message. That clerk should instead be told plainly to ask an administrator.

Right now StoreSpacing opens a record set for the one spacing row of the field, identified by format name and CID. When v is zero it deletes that row if there is one. Otherwise it moves to the existing row or calls AddNew, sets Name, CID and Sp, and calls Update. Recordset::Update and Delete now refuse on the server because a row read there has no lasting address to write back to. So on the server every spacing save that has to change a row comes back false. CopySpacing for a context begins a transaction and copies, but it takes nothing on the server to keep another clerk's save of the same target format from interleaving with it.

I'll rewrite StoreSpacing as plain statements inside its own transaction. First it begins a transaction and takes the server lock for the format with TakeServerLock(db, ServerLock::Format, format), so it follows the pattern the rest of the store uses for format rows. Deletion becomes a DELETE on 字距 by Name and CID. For a nonzero value I run an UPDATE of Sp and fall back to an INSERT when numRowsAffected is zero. That works the same on the local file and on the server, so I don't need the ON CONFLICT branch that the field-row writer uses. Under the format lock, a second writer can't slip in between the UPDATE and the INSERT. The UPDATE goes through a prepared QSqlQuery because I need the affected-row count. On failure I call db.NoteFailure(q.lastError()) so the cause still reaches the caller. Any failure, including a failed Commit, rolls back and returns false. The caller-facing CopySpacing takes the same lock on the target format before copying. The overload that only takes a Database stays lock-free and trusts its caller.

SetSpacing should check db.LastFailure(). When it is DbFailure::NoRight, the message says the clerk has no right to change formats and should contact the administrator. Any other failure keeps the old "字符间距保存失败" text with the failure detail. That probably depends on TakeServerLock or the statements mapping a permission refusal to NoRight, which I still need to confirm in the server schema code.

Tests should pin down several cases. Setting spacing on a field with no row inserts exactly one row. Setting it again changes Sp without adding a second row. Setting zero deletes the row, and setting zero when no row exists succeeds. A failing statement leaves no partial change behind. CopySpacing onto a locked target waits for or fails against a concurrent writer rather than interleaving with it. On the server, a refused permission produces the administrator message.